In the custom timesheet print dialog, the only way to set a date range is to type or pick both the start and end dates by hand. Most reports cover a common period, so this is slow and easy to get wrong. The dialog should offer a period choice of This Week, Last Week, This Month, Last Month and This Year. Choosing one fills in both dates, and a period never runs past today. The choice must have a keyboard-reachable label and its own place in the tab order. Print must accept every period without complaint, and Reset must clear the choice.

Today the dialog's date group holds only the From and To date edits. The test's label check reflects that: it expects exactly four buddied widgets, ClientName, EndDate, ProjectName and StartDate. The tab-order check walks focus from ClientName and collects ten distinct widgets. That order runs ClientName, its button, ProjectName, the two dates, SelectBillable, the sort choice, then Print, Reset and BitBtn3. Nothing lets a person say "last month" in one step.

I want a combo box with the period captions at the top of the date group, labelled "Peri&od:". I prefer it to a row of period buttons because it takes one tab stop and one form row. It also keeps the dates editable afterwards. I'll put the captions in a small shared helper so other forms can offer the same list. The combo connects to `activated` rather than `currentIndexChanged`. That way only a person's choice rewrites the dates. Reset can then set the index back to -1, so the placeholder shows, without the dates being refilled. The combo also has to go into the explicit tab order after ProjectName and before StartDate.

The date arithmetic has edge cases, and I want the test data to cover them. A week starts on Monday, so on Tuesday 10 March 2026 "This Week" is the 9th to the 10th. "Last Week" is the full Monday-to-Sunday week of 2 to 8 March. "Last Month" must end on the month's true last day, which is 28 February in 2026. Every "This …" period is cut off at today rather than running to the end of the week, month or year. That matters because Print checks the end date through the error provider. A period ending in the future would probably be flagged, and that would defeat the shortcut. The test relies on the fixture's day being that Tuesday. I need to confirm how the fixture fixes today before trusting the expected dates.

In the test file, the buddy list gains "DatePreset" in its sorted place. The tab-order loop now stops at eleven names instead of ten. The expected order gains DatePreset between ProjectName and StartDate. I also need the QComboBox include.

The new data-driven test takes a caption and the expected from and to dates for each period. It first asserts the combo starts with no selection. It finds the caption, sets the index, and emits `activated` itself, because setting the index alone does not fire it. It then checks both date edits, presses Print, and verifies the error provider has no error on EndDate. Finally it presses Reset and checks the combo is back at -1. That pins down the date arithmetic, the "up to today" cap, the handoff to Print's checks, and Reset's cleanup in one pass per period.